The program has no icon of its own, so windows fall back to a generic one. The system-wide minimise and restore hot keys are registered, but pressing them does nothing to the main window. The program should carry its own icon, and the two hot keys should actually hide and bring back the journal window.

Right now the QlrApplication constructor sets the application name and the HintTimingStyle, but it never sets a window icon. Startup connects a HotKeyRegistry signal to ApplyHotKeys, which registers the minimise and restore keys. Nothing listens to hotKeyPressed, though, so a keypress is caught and then ignored. The main form is gaining a HotKeyPressed(int id) slot. That slot returns early until the journal is open, so the password prompt is left alone, and it tells the minimise id apart from the restore id. Startup owns both hotKeys_ and mainForm_, so it is the natural place to join the signal to that slot, next to the existing ApplyHotKeys connection.

For the icon, I'm calling setWindowIcon(ProgramIcon()) on the application. That gives every top-level window the same icon without each dialog having to set it. ProgramIcon draws the picture at several sizes, so title bars and the tray each get a sharp version.

One thing to check is that hotKeys_ and mainForm_ both exist before the connect runs. A test should confirm three things: the application's window icon is not null, a press on the minimise id minimises an open window, and a press before the journal opens does nothing.